The hidden-text check raises false findings on ordinary documents. Hairline dashes and rules are reported as having no glyph shape. Single stray characters, such as glyphs a damaged font subset lost, U+FFFD, control characters and private-use icon symbols, are reported as hidden text. Text lying under a full-page scan image is reported as covered, even though OCR programs put a searchable layer there on purpose. Lines of a form field value or annotation note that an earlier finding already named are reported a second time. Only genuine hidden text should be reported, or real problems get buried in noise.

Today `verdict_of` calls a glyph shapeless when the smaller side of its ink box is under `NO_SHAPE_SHARE` (0.02) of the em. That rule mixes up two different things: text squeezed by a flat matrix, and glyphs that are thin by design. A dash or rule drawn as a hairline is a tenth of a point tall at a 12-point em, so this test fires on it. What should actually count is the geometry of the text matrix. So I want the recorder to store a `squeeze` for each glyph: the shorter scaled em axis divided by the longer one, and 0 when the matrix is flat. A glyph is then shapeless when its squeeze is below 0.05, when its ink area is zero or not finite, or when both sides of the ink are under 0.02 em. That last test is the "too small both ways" case. A period is about a tenth of the em, so it stays comfortably above the limit. The `GlyphPaint` struct gains `squeeze` with a default of 1, so any glyph that never sets it is treated as unsqueezed.

Second, some code points carry no meaning for a reader or a program. These include U+FFFD, controls below 0x20, DEL and the private-use range E000–F8FF used by icon fonts. Such glyphs are often empty on perfectly ordinary pages. I'll fold these, together with white space, into one predicate and use it at every place that currently skips only white space. Those places are the span judging loop, the unextracted-item walk and the switched-off-layer scan.

Separately, a hidden span made of a single judged character tells us nothing and is usually font damage. I'll require at least two judged characters before any of the three paths report. The span path already has `total` available, so I just add a guard next to the visible-count check. The unextracted path has to sum `counts` itself. The layer path changes its `any` flag into a counter.

For scans, the constructor already sets `page_image_` from any image covering at least 90% of the page box. That handles invisible-mode text under a scan. However, `verdict_of` still counts a later page-sized image as covering the text, so OCR text lying beneath the scan comes out as `covered_later`. I'll factor the page-image test into `is_page_image` and exclude such paints from the cover check. One alternative would be to suppress every verdict whenever `page_image()` is true. That is too broad: real tricks like white text or a small clip on a scanned page should still be found. Excluding only the covering paint keeps those findings.

For duplicates, `reported` holds exact texts, but a multi-line form value turns into several spans. I'll add an `already_reported` lambda. It matches exactly first, and then, for texts of at least 8 bytes, checks whether the text is a substring of any earlier reported text. The length floor keeps short common words from matching by accident. The substring search runs only against `in.reported_texts`, not against texts this function records itself, which is enough for findings from earlier checks. All three call sites will switch to it.

The tests need the `Page` helper to pass squeeze 1. The existing "squeezed" case should now set squeeze to 0.01 so it still produces `no_glyph_shape`. I'll add three new tests. One uses hairline dashes with ink 0.1 tall and expects no finding. One uses two U+FFFD characters with empty ink and expects no finding. One puts a page-sized image painted after the text and expects the text to stay visible with no record. The recorder reorder of `text_clip` in `StackEntry` is cosmetic. The real change in the recorder is computing `across` and `up` and storing `squeeze`.